When another program owns the clipboard and is slow to answer a paste, our program keeps waiting for it even after a third program has taken the clipboard. The pending paste should then end at once with no text. The next paste should go to the new owner and get its text. Otherwise the user is stuck behind an owner that no longer matters, and keys typed meanwhile stay held. The clipboard tests should also stop relying on the synchronous text queries and check the clipboard's text in a way that works for asynchronous answers.

Today RequestText defers the work with Application->AwaitBeforeInput and calls gtk_clipboard_request_text, which gives a heap TTextRequest to TextReceived. That callback copies the text and tells the application the work may run. Nothing listens for the clipboard's owner changing, so a request made to an owner that loses the clipboard only ends when GTK gives up on it. gtk_clipboard_request_text may also ask for several kinds of text one after another, so a silent owner can be waited for more than once.

I will connect to "owner-change" once and keep a list of requests still waiting for GTK. When the notice comes, every waiting request is marked answered, with empty text, and its work is released. The request object itself must live until GTK's last callback, because GTK still holds the pointer and may answer late. So answering and freeing are separate steps, and an answer that arrives after the request has been marked answered is dropped. To ask only once, I will request the targets first and pick UTF8_STRING, or else the first text target, then request only that content. A request already answered by the time its targets arrive ends without asking further. The paste wait becomes one the user may give up with Escape, which is the new second argument to AwaitBeforeInput.

The new test pins down the order of events. The first slow owner is asked and is waiting. A second owner takes the clipboard. After pumping, the first answer is "". A fresh request then reaches the next owner and returns its text. The KeepsText test switches to ClipboardHasText and ClipboardText, which are probably test helpers that go through the asynchronous path. Other tests that read the clipboard, such as the article commands test, need the same switch.